The smoother's settling routine works out its closed-form step count from two logarithms and keeps only the last coefficient per thread in hidden thread_local state. When several LFOs with different coefficients settle in turn on one thread, each switch recomputes the logarithms. The cost should instead be paid once per coefficient, by the callers, which already cache per-coefficient data.

Right now SmootherWindow::settle derives the number of closed-form steps from k = contractionOf (g). It compares g's bits against a thread_local lastG and recomputes lastClosed whenever they differ. That costs a log pair on every coefficient change, and when LFOs with different g alternate on one thread the cache thrashes. It also keeps hidden per-thread state inside what is otherwise a pure function. Lfo::advanceAll already caches windowFor results in a per-LFO windows array, keyed on windowCoefficient, so that is the natural place to keep this count too.

I'll pull the computation out into a public function, closedStepsFor (g). It returns 0 when k isn't strictly in (0, 1) or when share isn't above 1. I'll give settle an optional trailing closedSteps parameter, where -1 means compute it internally, so existing callers and tests keep working. Lfo grows windows to three entries and passes the cached value along with the default 32 for maxEnumerated. A test should check that settle gives the same state whether closedSteps is passed explicitly or left at -1, and also across alternating coefficients.